The row-description struct on the measurement-channels settings page is named `RowSpec`, which doesn't match what the rest of the code base calls this kind of per-row table entry. That inconsistency makes the page harder to read next to similar pages. Rename the struct to follow the shared naming convention. Nothing should change in how the page builds its captions, controls or object names.

In this file, `RowSpec` is a plain aggregate holding a caption, an object-name prefix, a `Row` kind, an optional item list and an optional label name. The constant table `kRows` is built from it. `makeControl` takes one by const reference, and the `MeasurementChannelsPage` constructor walks `kRows` to create a `QLabel` caption and a control for each channel row. Only the type name is wrong. Every field, every initializer in `kRows`, and the way `composedName` combines the prefix with the channel number stay the same, so the generated object names and the record order are unchanged. The other settings pages probably already use the "Def" suffix for the same pattern, and it's worth a quick check to confirm that before settling on `RowDef`. I'm only renaming, not merging this struct with some shared type. The field sets may differ from page to page, and coupling them just to reuse one struct would widen the change for no gain.

The struct sits inside this translation unit, so the three uses here (the table declaration, the `makeControl` parameter and the range-for in the constructor) should be the only references. I'll still search the project for `RowSpec` to make sure nothing else refers to it. No new test is needed. The existing page tests should keep passing unchanged, and any test that looks up controls by object name covers the fact that behaviour is the same.